Settings are only kept in Quillmark.ini beside the program. When the program folder cannot be written to, as with a system-wide install, settings cannot be saved there. They should go to the user's own configuration folder instead, while an existing file beside the program can still be read.

Today MainFormEnvironment::ForRunningProgram sets SettingsPath to Quillmark.ini in the program folder. TMainForm opens exactly that path and falls back to an empty ProfileSettingsStore if it can't be read. A read-only install folder means the settings never stick. The environment needs a second, per-user location so the form can choose between them. It should read the per-user file first and use the program folder's file only as a fallback for reading. It should write beside the program while that folder is writable, else to the user's folder. Keeping the choice in the form, not the environment, lets tests hand in both paths.

I follow the XDG rule for the folder. I use XDG_CONFIG_HOME when it is set and absolute, else ~/.config. A relative or empty value is ignored, as the spec requires. The file lives under a Quillmark subfolder, converted with toNativeSeparators to match how SettingsPath is built. The form side still needs work: OpenSettingsFile stops taking a path, and the settings location is chosen from the environment. The subfolder probably has to be created before the first write. A test should set XDG_CONFIG_HOME to a relative value and check the home fallback. It should also cover unset and absolute values.